Several modules each build their own "not available in this build" warning for the message center. The wording of the detail line has drifted between them. I want one shared way to report this, so every unavailable feature tells the user the same thing, at the same warning priority.

Right now two files each keep a private kPriorityWarning of 11 and their own notAvailable helper. One helper returns kReported and is used by j_scratchDetach and v_settingsDialogOpen. The other returns void and then calls mdlState_startDefaultCommand. Both format the same brief line from kProductName and `what`, but the detail lines differ ("its tool is not part of this build" and "has its area; its operation is not part of this build"). That is copy-and-paste drift. The messages module already wraps j_messageCenter, so I'm putting a single j_notInThisBuild there. It returns kReported, uses one neutral detail sentence that cites CurrentCommand, and leaves openAlert false. It needs globals.h for kProductName and CurrentCommand.

I'm not putting the default-command restart inside the shared helper. Only one caller wants it, so that caller keeps its own thin wrapper. The header gets a declaration and comment. A test should check that the brief and detail text match exactly, that the priority is 11, that the alert stays closed, that the return is kReported, and that the quiet path of j_scratchDetach still returns 0 with no message.